Two toggle switches drawn next to each other in the same window interfere with each other: clicking one can flip the other. Each switch should behave independently, so that clicking one changes only its own flag. Screens with several settings toggles depend on this.

Right now toggle_switch takes its ImGuiID from window->GetID("##switch"). That is a fixed string, so every switch in the same ID scope gets the same id. ImGui then treats two neighbouring switches as one item, and hover, active and click state leak between them. I could ask callers to wrap each switch in PushID, or add a label parameter. But both put a burden on every call site, and the function already has something unique per switch: the bool it edits. So I hash the flag's address with GetID(&on). The edge case is two switches bound to the same flag. They would collide again, but they would also mirror each other anyway. I will note in the header comment that each switch needs its own flag.

The test should draw two switches, one off and one on, and click the second. It should check that only the second flips. Then it clicks the first and checks that only the first flips and the second keeps its new value.